In the declaration view, a type name that belongs to another unit the shown unit uses is plain text today. Only names declared in the same unit are links. I want those outside type names to be clickable too. A click should open the used unit that declares the type and go to its declaration. When no used unit at hand declares it, the view should say so rather than do nothing. Following a type across units is a common need when reading a skeleton.

Today the listing sink renders a TypeRef with no anchor (NoAnchor) as Plain, so it has no link. The view itself knows nothing about which units the shown unit uses. I will give such names the Link style with a distinct anchor, OutsideAnchor (-2), which cannot collide with a real tag byte or with NoAnchor. When the view sees that anchor it calls FollowOutside with the name. If that returns false, it shows a message saying no unit declares it.

The search for the declaring unit belongs to the tab sheet and the main window. They know the library folders and can open tabs, so I keep the view free of file lookups. It only exposes a std::function and the data needed: UnitVersion, UsedUnits in file order (DLL imports skipped), and TypeDecls keyed by lower-case name. TypeDecls keeps the implementation's entry over the interface's because QHash::insert replaces, so the last insert wins. TypeDeclaration does a case-insensitive lookup so the opened unit can find the target by name; Pascal names ignore case. The partial-load path also has to set UnitVersion and the type table. Tests should pin down that:
- an unknown type name becomes a link rather than plain text;
- a lookup with a different letter case still finds the type;
- a name declared in both sections resolves to the implementation's offset;
- a name no used unit declares produces the message instead of a jump.